The mzData reader keeps every character of a peak array's base64 text, however much there is. A spectrum whose array carries far more data than its declared `length` can use, or an array with no `length` and enormous text, is held whole in memory. Other readers already cut such text, report it, and end the run with status 2. The mzData reader should do the same: keep no more text than the array can use, name the file and scan in the message, and still read the neighbouring spectra normally. The message should refer to mzData's `length` attribute, not `peaksCount`.

Today the mzData handler's `characters` appends array text straight into `text` whenever it is inside a data element of an m/z or intensity array. Nothing limits that. `startElement` reads the `length` attribute into `peaksCount` and handles the binary attributes, but the text that follows is accumulated in full and decoded later in `processData` through `pushPeaks`. A file can declare two peaks and then carry thousands of values, or leave out `length` and carry megabytes. The whole string is held in both cases.

The base handler already has what I need: `limitText` to set a character bound, `appendText` to respect it and set `textCut`, and `noteLeftOut`/`noteCut` to report and mark `jobSide.arraysCut`. So I won't build a separate limit in the mzData reader. In `startElement` I will compute the bound from `arrayValueBound` of the declared count, or 0 when `length` is missing or not positive, which probably falls back to `kMaxArrayValues`. I turn that into bytes with `encodedByteBound` at 4 or 8 bytes per value depending on `lowPrecision`, and into characters with `base64CharBound`. `characters` then goes through `appendText`. `processData` must reset `textCut` along with `text`, or a cut would spill into the next array.

There are two edge cases. When a length is declared, the existing left-out path in the base class should report the cut using its "far more data than its N declared peaks" wording. That wording currently hard-codes "peaksCount", which is wrong for mzData. I'll add a `countName` field on the base handler that defaults to "peaksCount", and have the mzData constructor set it to "length". When there is no length, no declared count exists to compare against, so the base path probably won't name the cut. In `processData` I will detect `textCut` with `peaksCount <= 0` and defer a `noteCut` for the current scan. It will say the array without a length holds more text than the `kMaxArrayValues` values read per spectrum use. I capture `num` by value in the deferred closure so the message names the right scan.

Other options would be to refuse the whole spectrum, or to stop the parse. Both lose data the other readers keep. Cutting and reporting keeps all three readers behaving the same way.

The test should parse a three-spectrum document and cut the middle one in two ways. First, `length="2"` with 4000 floats of text: m/z comes back as {1, 1}, and the message reads "its 2 declared peaks (length)". Second, no length and text past `base64CharBound(encodedByteBound(kMaxArrayValues, 4))` plus slack: m/z comes back empty, and the message names 2097152 values. In each case it should check the exact stderr line, "torva: FILE: scan 7: …", plus `arraysCut`, and that scan 8 still reads {200, 201}. A one-spectrum document within bounds must produce no stderr output and no cut.